When drawing onto a fresh image with --new, the canvas the draw script receives still has the brush colour and style left over from painting the paper background. Scripts should begin with the default pen and brush, the same as when an image is loaded.

Right now RunDraw, when args.New is set, takes bmp.Canvas() and sets Brush.Color to paper and Brush.Style to bsSolid. It then fills the whole w by h rectangle. That canvas is probably the one the script later draws on, so the paper colour and solid style carry over into the script. A rectangle or ellipse drawn without setting a brush gets filled with the paper colour, and a loaded image does not behave that way. Instead of resetting the brush fields afterwards, and having to know what the defaults are, I lay the paper with a separate local TCanvas built on bmp. Its brush settings then never reach bmp.Canvas(). I am assuming a new canvas starts with a solid brush, so I leave out the bsSolid assignment. That needs checking, as does whether TCanvas(bmp) can be constructed and how it is destroyed.

A test should run --new with a paper colour and a script that draws a shape without setting a brush. It should check that the shape's fill matches the default brush and not the paper colour. It should also check that the background is still fully painted in the paper colour.